FTP downloads through the curl-based transfer are slow when there are many files. After each passive-mode reply, before the data connection opens, the transfer loop sits idle for its full longest wait, and this happens again for every file. Multi-file transfers should move straight on to the data connection so each file does not add a fixed stall.

Drive loops over curl_multi_poll and passes longestWait as the timeout. It relies on curl to cut each wait short at its own next timer or at a socket event. With curl 7.88 there is a moment between the passive reply and the opening of the data connection where curl has no socket registered and sets no timer. At that point nothing wakes the poll, so it runs the whole longestWait for nothing, once per file. Lowering longestWait everywhere would also work, but it would spin the loop during ordinary waits where curl does have something to watch. I would rather detect the empty case.

curl_multi_fdset reports the highest descriptor it would watch, and -1 means none. I'll add a const WaitFor helper, declared privately in the header. When the call succeeds and the highest descriptor is -1, it returns the smaller of longestWait and 1 ms. Otherwise it returns longestWait unchanged. If fdset fails, we keep the old behaviour. Taking the minimum keeps a caller's zero wait at zero. Drive then passes WaitFor(longestWait) to the poll. This needs <sys/select.h> for fd_set and <algorithm> for std::min. A test should confirm that a multi-file FTP transfer no longer takes roughly one longestWait per file, and that a stop request is still honoured within longestWait.